Tiny files whose headers claim enormous images can make the reader allocate gigabytes before it discovers the file cannot hold that much data. Examples include a few kilobytes of TIFF claiming a 16384 × 16384 picture, a BMP whose rows run past its end, and an EXR whose chunk table or attribute sizes are impossible. Each such file should be refused as damaged, with a specific reason, using only what the file actually contains and without first reserving memory for the claim. Deep OpenEXR files should be reported as unsupported. Refusing any of these should cost only a few megabytes.

For TIFF, checkData in the directory code already walks every strip or chunk. It rejects offsets inside the header, and for uncompressed data it rejects strips whose byte count is below rows times rowBytes. That covers the uncompressed float case. A compressed strip, though, is taken at its word: an LZW file with a 2000-byte strip claiming 16384 rows of 16384 three-sample 16-bit pixels passes the checks. Whatever sizes the output buffer from width, height and planes then asks for well over a gigabyte before decoding anything.

The fix I want for compressed data is a bound on how far packing can go. No TIFF compression expands much beyond LZW's longest string per code, which is roughly 2700:1. I'll sum counts[i] into a total while the existing loop runs. After the loop, if the total times a generous ratio of 1 << 14 falls below rowBytes × height × planes, the file is refused with "its strips are far too short for its size". Checking strip by strip would also work, but a total is simpler and still catches the case. The ratio is deliberately far above the real limit so a legitimate, highly repetitive image is never refused. The multiplication stays well within uint64 for any real file size. One thing still needs a look: rowBytes comes from chunkWidth while the row count uses the image height, so I should confirm the product is the right total for tiled layouts too.

The other formats need similar early checks, probably in their own readers. The BMP reader must compare the claimed pixel rows against the file's length before allocating. The EXR reader needs three things: a chunk offset table that must fit in the file before the image buffer exists, attribute sizes checked against the remaining bytes, and the deep-data bit in the version field turned into an "is not supported" message. I still need to check where each of those allocations happens today.

For the test, I'll measure the actual outcome, memory, instead of trusting that some code path is skipped. A small helper records the process's PeakPagefileUsage from K32GetProcessMemoryInfo when the test starts and reports how far it has risen, which means pulling in psapi.h. This has a known blind spot. If an earlier test in the same process already peaked higher, a rise below that peak goes unseen. I'll note that in the helper's comment rather than fight it. The limit is 200 MB, loose enough for test overhead and far below the gigabytes these claims once cost.

The test should pin down each exact damage message, since they tell users why a file was refused:

- the float TIFF with tag 339 set to 3 and a 49152-byte strip
- the LZW TIFF with 2000 bytes
- a 16384-square palette BMP with 8192 bytes
- an EXR whose dataWindow is patched to 16384 square but keeps one chunk
- one whose attribute size byte claims about 2 GB
- one with the deep flag set in byte 5

All of these run inside one peak-memory watch.